Two pieces of code are duplicated today. Reading a window's text as UTF-16 is written once as a private helper in the dialog code and again inside Window::Text. The timing marks for a dialog's first paint, WM_INITDIALOG and WM_CLOSE are hand-written in both Verrow's dialog procedure and the benchmark's floor dialog. The copies have already drifted apart in small ways. I want one shared definition of each, so the benchmark and the application measure the same events the same way and the text reading has a single implementation to maintain.

Right now the dialog file has its own anonymous-namespace WideText(HWND). It sizes a buffer from GetWindowTextLengthW plus one, calls GetWindowTextW, and trims the result. LimitedBox::Current and DataExchange::Text both use it. Window::Text does the same work itself, except that it returns early when the length is zero or less and then converts with FromSystemText. I'll move one wide version into the ui layer as WideWindowText, declared beside Window. It keeps Window::Text's early return, and Window::Text becomes FromSystemText of that. For a zero-length window the behaviour is the same either way: the old helper built a one-character buffer, and GetWindowTextW would most likely return 0 there, so the result was empty. The early return just skips the call. The dialog's private copy then goes away and both of its callers use the shared function.

The timing code has a subtle difference between copies. Dialog::HandleMessage marks all three messages inside an #ifdef block. FloorProc marks paint and close the same way, but marks WM_INITDIALOG inside its switch case. Even so, each message yields at most one mark, so the order of marks is the same whichever procedure runs. I'll add MarkDialogMessage(unsigned) next to Mark in the timing module, with the first-paint latch as a function-local static. I'll expose it through a VERROW_MARK_DIALOG_MESSAGE macro that becomes ((void)0) when timing is off, so the call sites need no #ifdef. I'll also document the macro in the header comment. The timing source will need WM_PAINT and friends, so it has to have the Windows headers available; I need to check that it already includes them.

One behaviour to keep in mind: the paint latch is a single static shared by every dialog, just as each old copy had one per procedure. To verify, the first-paint, WM_INITDIALOG and WM_CLOSE log lines should appear once each in both programs. Window::Text and LimitedBox should return identical text for empty and non-empty controls.